When a paused full-text merge is resumed, each step's commit copies its log back into the database file while still holding the writer. Meanwhile other writes, including ones the window waits on, stall behind it. That copy should happen beside the writer, after the step commits.

Today resumeStep runs one merge step inside pool.write. The writer's automatic checkpoint is left on, so the step's commit can copy a large stretch of log into the database file. That holds the writer, and any write the window is waiting for, for as long as the copy takes. The deferred index builds already deal with this by turning the writer's copying off for the build and then checkpointing passively on a side connection afterwards. I am moving that helper into BackgroundCheckpoints as copyBeside so both places share it.

In resumeStep I set sqlite3_wal_autocheckpoint to 0 inside the write. I then run copyBeside from a scope guard's destructor, so it also runs when paused() is false or the step throws. copyBeside is noexcept, so the destructor cannot throw, and it restores the autocheckpoint setting at the end.

A test should check that after a step the log is copied and the writer's autocheckpoint is back on, even on the early-return path.